The program's mode is stored in ProgramState::Tryb as a bare number (1, 2 or 3), and every controller compares against those literals. Anyone reading `Tryb == 2` has to remember which mode that is. The modes should have readable names that all the controllers share. The comment on Wybrane should also say where the station in view is written and who reads it, so later edits don't break that agreement.

Today the only key to the modes is a one-line comment on Tryb: 1 title screen, 2 browse, 3 test. MapController, ModeController, StationController, BoardController, ExtraChartsController, QuizSetupController, ThematicController and RysujWykres all test those literals directly. ChartOptions::Tryb carries its own "3 (the test)" note. ModeController::UstawTryb even takes a parameter named `mode`, which would share its name with the namespace. I'll put three inline constexpr std::uint8_t constants in a small `mode` namespace beside ProgramState. I'm not using an enum class because Tryb stays a uint8_t that starts at 0 before start-up. Keeping the type avoids casts at every comparison and leaves the stored values unchanged. The UstawTryb parameter becomes `shown`. I'll check for any other `Tryb` literal that the rename pass misses.

Wybrane[0] is read by the chart repaint, the map, the extra charts and the table refresh. Its comment should name the three writers: StationController, ChartController::drawStation, and BoardController::RysujPlansze, which leaves place 4's station there. Behaviour doesn't change, so the existing tests should pass as they are. The one worth keeping is that the mode constants equal 1, 2 and 3.